Bracketing a target Y within one X column of chart records is slow when columns are tall, because every point in the column is weighed one by one. Columns whose Ys strictly rise in file order are common and could be searched much faster. The result must stay exactly the same as the one-by-one pass, including which point wins ties.

Today orderRunsByX groups the by-X records into columns and stores columnBegin and columnEnd for each record. offerColumn then loops over every point in the column, comparing Ys against the held below and above points. If a column's Ys strictly rise with no NaN, a bisection can find the split point. To keep results identical, it has to reproduce the sequential rules. The last point equal to the target Y stands for both sides. Below, distances only shrink toward the target and an equal one never replaces the held point, so the first of the points at the least rounded distance wins. Above, the first point above wins. Single-precision rounding can make neighbours share a distance, so I walk back over equal distances.

Here I compute a per-record rising flag as each column is formed. The flag starts false if the first Y is NaN, and the check stops at the first pair that does not strictly rise, which also rejects later NaNs. I precompute it rather than test at query time because the column is fixed and queries repeat. columnRising has to be sized alongside the other arrays. offerRun should fall back to the slow path when its size does not match the points. Tests should compare the bisected and sequential results on rising columns with equal rounded distances, an exact hit on the target Y, and the target below or above every point. They should also check that columns with a NaN or a repeated Y still take the loop.